The fast transmission model skips its thick-barrier shortcut whenever the inner turning point comes out as exactly 0. That happens only by rounding, at fields of about 1e-18 au and below, where the barrier is enormous. The integrator then runs although the answer is certainly 0.0. The shortcut should cover these cases. The fast model must still agree bit for bit with the integrated rate, including for a negative binding energy.

In S_fast the shortcut returns 0.0 when c3 times a lower bound on the barrier integral exceeds 4·746. The guard requires q.Zv > 0, q.E·u > 0, b_u > 0, b_u < upper and a finite upper. The b_u > 0 test is the one that excludes too much. For W > 0 the inner point is 2Z/(W + sqrt(D)), which is positive. It only rounds to 0 when 4ZEu falls below W² times 2^-52. The path is then longer than 1e16 bohr, and the integrated transmission underflows to 0.0 anyway. For W < 0 both turning points are negative and k is not real between them, so the bound is NaN or 0 and the comparison is never true. W = 0 has no turning points. So I drop the b_u > 0 condition rather than add a special case. I also write this argument into the comment, because the guard no longer states it.

In the test I pin fast_R against R for each case. Two cases use tiny fields, 2e17 with 1e-18 and 3e20 with 2e-21, where b_u rounds to 0. A third uses W = -0.7 at an ordinary field. Each must be exactly equal, like the existing rate checks.